The layout-row UI tests are split into many small cases, and each one launches the app again. Some of them also check incidental details, such as the exact pixel size and minimum size of the Edit Layout window. They should be folded into fewer scenarios that still cover every behaviour. Those behaviours are the singular or plural in the details, the plural spoken label, the badge appearing only when a layout has a shortcut, and restoring by double-click, the restore button and the menu entry but not by a single click. Layout geometry should not be pinned.

Right now the row tests launch once per narrow fact. One case checks the details text, the accessible name, the tooltip and the row name. A separate case builds two more layouts and relaunches just to see that the shortcut badge appears only on the row that has a shortcut. In the same way, the double-click case and the restore-button/menu case each write their own layout file and launch. The editor-window case also asserts the size 380×560 and the minimum size 380×520 on top of the "Edit Layout" title. Those numbers describe a layout choice, not behaviour, so any visual tweak breaks the test. I want each launch to carry more of the scenario, and I want to stop asserting sizes.

For the details test, I can reuse the three existing layouts instead of creating new ones. I give "Three" key code 18 with command and option as its shortcut. Then row 0 ("One") confirms the badge is absent and row 2 confirms it is present. I'll check the badge against the literal text "\u2325\u23181" rather than against shortcutDisplayString(). That way the test pins what the user actually sees, with option before command and then the key. It no longer just mirrors whatever the formatting helper returns. I'll also move the row-name check to the top. I'll add a short comment explaining that the spoken label deliberately stays plural even for one window, since that contrast with the details text is easy to misread as a bug.

For restoring, I merge the two cases into one that starts from layouts "A" at {10,20,500,400} and "B" at {30,40,600,500}. A single click on row 0 must leave the live window at {100,100,400,300}. The double-click then goes to row 1, so the expected frame becomes B's, and isRestoring must be false afterward. The rest of the old restore-button flow then continues on row 0 unchanged: hover, click rowRestoreButton, run pending. Because the double-click now restores B and not A, the single click on A plus the later button press on A is a meaningful check. If the single click had wrongly restored A, the frame after the double-click would still be B. That is why I keep the single-click assertion immediately after the click, before anything else happens.

There are edge cases to keep in mind. Dropping the separate "Without" layout is fine because "One" has no shortcut and already serves as the negative case. The badge literal depends on key code 18 being displayed as "1", which is how I expect the key mapping to read it. I should confirm that against the shortcut display code rather than assume it.

The same tidy-up applies elsewhere, and it goes in together with this change. In the editor tests, the chip cases and the escape/clear-shortcut cases fold into single scenarios. In onboarding, the window-size and status-controller checks go away. The status item loses the popover size check and the icon pixel comparison. In preferences, the tabs check joins the About test, the switches and check-now tests merge, and the raw JSON byte assertion for stored preset shortcuts is dropped.

Coverage should stay intact after the merge. Every observable behaviour the old cases asserted, apart from the sizes, must still be asserted somewhere: badge presence and absence, the plural label, the tooltip text, single click versus double click, and the editor title with the count of two windows.